Closing the main window while a step is running does nothing except put a line on the message bar saying it can't be closed yet. The user has to wait, or find the cancel button, and then close again. Closing during a run should instead ask whether to stop the step and quit once it has ended. If the user agrees, the window should close by itself when the step finishes. Separately, the window opens at its full design size even on smaller screens, so parts of it fall off‑screen. It should open fully visible within the screen's usable area.

Today `closeEvent` checks `running()`, ignores the event, and sets `frm_.lblMsg.Caption` to `kBusyCloseMessage`, a message telling the user to close after processing ends. The constructor calls `resize` with `frm_.Width` and `frm_.Height` as they are, with no regard for the screen. Both are real annoyances. The first makes quitting a two-step chore. The second leaves controls unreachable on a small display.

For closing, I keep ignoring the event, because tearing the window down would pull the working state out from under the step. But I ask first with `host_->msgBox` and OK/Cancel. On OK I take the same route a cancel does. I set `ws_.CancelRequested = -1`, hide `cmdCancel` and show `lblStop`, which is presumably what the cancel button itself does, though that is worth a look. I also remember that a close is pending and show a new message. The dialog may spin an event loop, and the step can finish while it is open, so I re-check `running()` after OK before arming anything. If a second close arrives while one is already pending, I return at once without asking again. The actual close goes in `runHandler`: once `running_` is back to 0 and a close is pending, I clear the flag and post `close` with a zero-delay single shot. Calling it directly would close from inside the handler stack, while the outer frames are still unwinding. The posted close comes back through `closeEvent`, finds nothing running, and follows the normal path. The header's message constant needs rewording to match, and a second constant holds the new question.

For size, the constructor bounds the design size by `availableGeometry()` of the window's screen. The window-system frame is unknown until the window is shown, though. So on the first `showEvent` only, I subtract the frame from the available size, shrink the client again if needed, and move the window to the available top-left if its frame geometry still pokes outside. I keep that one-time guard in a flag so that later shows don't undo the user's own placement.

A shrunken window can be lower than the left column's controls. That column becomes scrollable, so `resizeEvent` also has to call `layoutColumn` after `layoutStatus`. That function and the scroll area behind it live in the layout code. Tests should pin down several behaviours. A close during a run prompts. Cancelling the prompt leaves the step running. Choosing OK requests cancellation and closes only after the step ends. A repeated close while pending shows no second prompt. On a screen smaller than the design size, the whole frame ends up inside the available area.